A run's table capacities and the room of each text field (designator, value, footprint, pin, net) are fixed at build time. Every store therefore reserves its full size whatever the file, and a caller cannot raise or lower the limits for one run. The condensing readers also share one process-wide text buffer. I want each run to carry its own capacities and field rooms, and to take memory in step with what it actually reads. A file far past the capacities must still cost no more memory than a full table. The truncation and table-full warnings must keep working against the run's limits.

Today `read_warnings` checks names against the compile-time rooms `DESIGNATOR_ROOM`, `PIN_ROOM` and `NET_ROOM`. It checks the tables against `PART_CAPACITY` and `PIN_CAPACITY`. `StoreWriter` lives wholly in the header: `parts_full` and `pins_full` compare against those constants, and `part()` and `pin()` hand out `store_.parts[n]` directly. That only works if the tables are preallocated to full capacity, and probably the records are too. `reader_text_buffer` returns a static buffer of `READER_BUFFER_ROOM + 1` characters. It is shared by every condensing reader and overwritten by each call. So the store has no notion of a per-run limit, and its memory does not follow the input.

The store now carries its limits and a run memory. The writer has to grow the tables in that memory and place each name there, cut to its room. I will move the constructor into this file. The lazy `ready` step runs when a reader first asks for `part()` or `pin()`. When the count reaches the table's room, it resizes the table by doubling, starting at 256 records. The size is capped at the limit plus one, so the extra slot at index limit is the scratch record. Each fresh record is emptied, with every text set to `NO_TEXT`. That way a field a reader never touches reads as empty rather than as leftover data.

The overflow case needs care. Past capacity, a reader still fills the scratch record so that parsing can continue. If those names came from ordinary run memory, a huge file would keep allocating. So I give parts and pins each a scratch text area, sized at twice the sum of all the field rooms plus a little slack. `scratch_of` decides whether a destination pointer lies inside the scratch record. It can only do so once the table's room exceeds the limit. A write that does not fit in the rest of the area wraps to the start. A text larger than the whole area falls back to ordinary allocation. Entering the scratch slot resets the area's use to zero. The record before it may have left the area part-filled, and the new record should start clean.

I prefer this to keeping the shared static buffer for two reasons. The buffer is a fixed room again, and readers would still have to copy out of it. The field helpers copy straight from the input instead: `span`, `bounded`, `field`, `field_without` and `quotable_field`. Each cuts the text to the room; the three field ones also stop at their stop characters and skip the rest of the field. `field_without` also drops the listed characters while copying. `quotable_field` reads up to the closing quote, then skips to the next stop. With these helpers, `reader_text_buffer` can go.

Other code has to follow. Every reader that used the buffer or the constant rooms needs to move to `rooms()` and the helpers, and the readers still need a look one by one. Indexing should take its work arrays from the run memory instead of its own lasting block. Test helpers that built stores with fixed arrays need limits and their own way of writing records.

Tests should pin down several things. A table must grow correctly across the 256 boundary and stop at the limit. A file well past capacity must leave the run's memory no larger than at capacity. The cut-name and table-full warnings must be measured against small custom limits. A dropped record must still be counted but never kept. Quoted fields and dropped characters must come out right at and beyond the room.